The event flags on `s.events`, such as `AbortRequested`, `PauseBreak`, `ScreenDismissed` and `MessageRangeInput`, are set and checked in tests as integer values. Tests assign `kTrue`, compare against `0`, or expect a magic value like `int16_t(255)`. That ties the tests to one particular numeric encoding of "on". The flags should read and behave as plain yes/no states, and the tests should set and check them that way, so what they assert is whether a flag is raised and nothing else.

Right now the loop panel tests raise an abort from `onProcessEvents` by writing `kTrue` into `s.events.AbortRequested`. They then check that the running view consumed it with `EXPECT_EQ(..., 0)`. The module probe also marks `probe.present[1] = kTrue`. The Qt UI tests do the same with `QCOMPARE(..., kTrue)`, and one even expects `MessageRangeInput` to equal `int16_t(255)`. These checks only pass if every writer uses exactly that number. Once the flags are treated as booleans, or once any code writes a different nonzero value, the comparisons become wrong or stop compiling.

I'll set the flags with `true` and `false` and assert with `EXPECT_FALSE`, `QVERIFY` and `QVERIFY(!...)`. I won't just swap in another constant, because the point is to stop asserting a particular encoding. The event struct and `LoopContext::present` probably need their types changed to match, and that needs a look along with every production site that assigns `kTrue` or `0` to them. The intent of each test stays the same. In `TheAbortButtonEndsARunningView`, the list view must close after two shows and the diag window must close after more than four writes. In both cases the abort flag must be left cleared afterward, which shows the view consumed the request instead of leaving it pending. `IdentifyModule` must still succeed for a module marked present and report "LM-200/A".